When a split activity chart's legend gets shorter, for example after clicking "Other" in the legend to filter everything but the named keys, the plot jumps sideways. The bars should stay where they were so the user keeps their place while filtering.

Today ActivityChartPainter::layout sizes the legend from the entries it has right now. It takes the widest legend text plus padding, capped at 45% of the area width divided by the number of legend columns, and multiplies by the number of legend columns. The bars then fill what is left. Filtering "Other" cuts the legend from 11 entries to 3. With narrower labels or fewer columns, the bars widen and shift. My plan is to let layout accept a minimum legend room. For split charts (splitColumn >= 0) the legend width becomes the larger of its own need and that room, still capped at 45%. The result reports the room it used, and ActivityChart keeps the widest room seen in a mutable member.

A stored room must not outlive the context it belongs to. I key it to the split column, slot minutes, first slot start and base day, and reset it to zero when any of those change. A resize also resets it. I place legend entries with perColumn, so that calculation has to move out of the entryWidth branch. The test records chartLayout().bars before the click on "Other" and expects them to be identical afterwards, while the legend entries drop to 3.